Near the end of a download, every connection has usually already asked for its pieces in closed ranges, so no segment has unasked bytes to split. A connection that finishes early then sits idle while one slow connection reads a large remainder alone, and the tail drags. A finished connection should be able to take over half of what a far-behind connection still has to read, as long as enough is left to be worth it. The smallest piece should also be large enough to keep a connection that asks one piece ahead busy over a long round trip.

Today splitWidestSegment picks the segment with the most unasked bytes and gives up when that is below minimumSplit. Once connections have asked for everything in closed ranges, unasked is near zero everywhere, so an idle connection gets -1 even when one segment still has megabytes left. Pieces have a floor of 128 KiB, which also makes each connection re-ask often over a slow round trip. I want to raise kMinimumPiece to 512 KiB and add a fallback in the split. When nothing has enough unasked bytes, take the segment with the most remaining bytes and give away the last floor(remaining / 2). The owning connection's answer is then cut short at the new end.

The fallback needs its own threshold, or it would cut tiny tails. I am adding kMinimumCut = 4 * kMinimumPiece, more than the two smallest pieces a connection may hold at the end. The check uses the larger of that and minimumSplit. Because kMinimumCut is built from kMinimumPiece, the pieceSize block and its constants have to move above splitWidestSegment's declaration. I am also noting in pieceSize's comment why the floor matters. The selection loop is the same for both criteria, so in the source I will factor it into a small helper taking the measure as a callable, rather than copying it.

A cut creates an edge case. After it, the old segment's asked can lie beyond its new end(). Then end() - max(position(), asked) is negative. A negative unasked would distort the widest comparison and the minimumSplit test, so unasked() must clamp at zero. The split cases show the two paths meeting. With exactly 40960 unasked, the normal split hands out 20480. With 40959 unasked, the fallback halves the 4 MiB remaining. Whatever code reads a connection's stream probably still needs a look, so that it actually stops at the shortened end rather than running into the new segment.

Tests should pin down both paths. That means the old open-ended cases, a partly asked segment splitting its unasked half, and fully asked segments halving remaining. It also means the boundary: kMinimumCut splits, kMinimumCut - 1 does not. For pieceSize, a table should cover the share-out of unasked bytes over twice the connections, the new floor, the ceiling, and a tiny file.